AtomicFile has two ways to name its target: a plain path, or a loose directory descriptor plus a name plus a path for error messages. The same pair exists on write and on the constructor, and remove_stale takes the loose triple. Callers can pass these three mismatched. I want one way to name a file, so that these three always travel together and the duplicate overloads go away.

Today AtomicFile::write has a path overload that builds an AtomicFile from the path, and a separate overload for an open dirfd with a name and a path. The path constructor just delegates with AT_FDCWD and the path used as both name and path. remove_stale also takes the raw int, name and path. The header gains an include of a directory-reference header, and IndexFile::read and write are moving to a single FileRef at the same time. So I'll replace both AtomicFile overloads and the remove_stale signature with one that takes const FileRef&. The constructor copies path, dirfd and name out of it into the same members as before. remove_stale binds the three fields to locals so its body can stay as it is. I prefer this to keeping the path overload as a convenience. Either the dirfd and name or the dirfd and path could fall out of step, and a bare path against the working directory now has to be asked for explicitly with AT_FDCWD.

The header comment about the signal handler should now speak of files of the working directory rather than relative paths, since the table still resolves those against the cwd at signal time. Tests switch to an open temp directory fixture and build refs with at(...). A relative bare name goes through DirRef{AT_FDCWD, ""}. The tests should confirm that errors still name the full path, for example the rename error on a directory target and the create failure for a missing directory. Other callers of the old overloads probably need updating too.